Opening a very large picture can crash the app by running out of memory. This happens while the picture is resized, adjusted, turned grey or dithered, and also when the dither method is switched. The previous picture's derived images also stay in memory while the new file is decoded, so two pictures can need twice the memory. A picture that does not fit should be handled the same way as one that fails to decode: log the usual load error, show nothing and bring back the prompt. If only the requested scale is too costly, fall back to the picture's own size.

Right now `updateImages` returns early when `originalImage` has no pixels. Otherwise it resizes a clone into `adjustedImage`, applies contrast and brightness, converts to `greyImage` and dithers into `ditheredImage`. `selectDitherMethod` sets the checkboxes and calls `runDitherStep` directly. None of these steps handles a failed allocation. A `std::bad_alloc` from any buffer goes unhandled and the app dies. `processOpenFileSelection` loads the new file while the adjusted, grey and dithered images of the old one are still alive. Decoding a big picture on top of those can need roughly twice the memory.

I'll move the resize-adjust-grey-dither sequence into a helper that takes the target size. Then `updateImages` can run it twice: first at the scaled size, and after a `bad_alloc` at the picture's own width and height. Before the retry I clear the derived images so their memory is free again. That mirrors what happens when the toolkit refuses a resize, so when the scaled size really differs from the original I log the same "putBmpIntoPixels(): unable to set ofPixels from FIBITMAP" error the toolkit would give. If the own-size run also throws, the picture is dropped: `originalImage` and the derived images are cleared, which is the same state as a failed load, so the prompt comes back. I considered a cheaper fallback, such as keeping the grey image and skipping only the dither. I rejected it because it would show half-live output, which the existing comment in `updateImages` explicitly avoids.

For `processOpenFileSelection`, I clear the derived images before calling `load`. The comment on `load` in the image class says it now clears the old picture first, so with both the old original and its derived images released, only the new decode competes for memory. I keep the result of `load`. If it succeeded but `updateImages` then dropped the picture, I log the same "loadImage(): couldn't load image from …" message the loader uses, so the user sees a picture that doesn't fit reported exactly like one that doesn't decode. I read the original size before running the pipeline. The fallback still needs it once the derived images are cleared, so I capture `ownW` and `ownH` up front.

`selectDitherMethod` only re-dithers, so there I catch `bad_alloc` and clear `ditheredImage`. The adjusted and grey images stay, so the picture appears undithered, which the comment states. I need `<new>` for `std::bad_alloc`. I'll also add a small helper that clears the three derived images, because the same three clears now occur in several places.

Edge cases: the retry must not run at a size the picture doesn't have, so the log fires only when w or h differ from the original size. When the scale is 1.0 the retry repeats the same size, which is only worth it because clearing freed memory. The early return for no picture stays. The `ofPixels::allocate` change elsewhere matters too: a failed allocate now leaves the pixels empty instead of claiming the old size, so `isAllocated()` reflects the truth after a throw.

Tests should pin down the following. An oversized picture that decodes but cannot be processed ends with all four images empty, with exactly one load-error log. A scaled-up request that fails but fits at its own size ends up at the own size with the resize error logged. A dither switch under memory pressure leaves `ditheredImage` empty while grey stays. Loading a new file doesn't hold the old derived images during decoding. The new hostile shapes elsewhere in the test set probably exercise these paths.